Each test suite loads the library's layers through its own hand-written helper. There is one for structure, one for data and one for analysis, and the workflow tasks suite registers subsystems inline. The helpers repeat one another and drift apart. Suites should state which top layer they need and get the same load the library performs, including the XML tags that start-up chooses.

Today the structure fixture header defines Load_As_The_Library. It clears the subsystems, registers foundation and structure, calls LUMDEN_Load and then sets the XML name callback to TD_To_XML_Tag. Data and analysis suites call sibling helpers (Load_Data_As_The_Library, Load_Analysis_As_The_Library). The workflow tasks suite copies that whole sequence by hand with data and workflow added. Each new layer means yet another copy.

I'll route every suite through one templated Load_Layers_Up_To in support/layers.h. It is parameterised by the top layer and takes options: whether to set the XML tags, and which layers to leave out. The tasks suite needs that last option because it skips analysis and exchange. I prefer this over adding more per-layer wrappers.

The structure header then drops its helper and the two subsystem includes, and includes layers.h instead. The structure cache tests and the other structure and data suites switch over. The unload helpers stay. Tests that already exist should still pass unchanged. The upward-entries test, which counts filled entries after a reload, is a good check that the new path registers the same set of entries.